File streams currently sit in the base streams header alongside the memory and string streams. Disk access is wanted in the platform layer, separate from the portable base code. This test file still creates its empty config file through the base file stream, so it has to move to the platform file stream.

The test fixture ProductDirectory makes a temporary directory with mkdtemp. It then creates an empty CONFIG07.INI there by constructing a base::TFileStream in Create mode and dropping it right away. Its destructor removes that file with std::remove. The file stream class and its FileMode enum are leaving base/streams.h for platform/file_stream.h. The memory stream's LoadFromFile and SaveToFile go with them. So this construction no longer compiles against base.

I could keep a forwarding alias in base. That would hide the move, though, and keep file access inside base, which the split is meant to stop. Instead I include platform/file_stream.h and name platform::TFileStream with platform::FileMode::Create. The temporary is still destroyed at the end of the statement, which should leave an empty file behind as before. This file probably still needs base/streams.h for other uses, so I keep that include. The existing tests that depend on the config file should show the fixture still works. Other test files that construct file streams or call LoadFromFile need the same change.